When the lake view moves to a new spot, the terrain blocks around it are only found, loaded and built when the terrain is drawn. The first frame at the new view pays that cost. The blocks around a new view should be ready before that frame, without drawing anything.

Today Terrain::Render does everything in one pass. It clears every cache entry's visible flag. Then, for each SectorBox in the camera's sectors, it skips boxes that fall outside the block grid and calls FindBlock with TERRAIN_LOAD_CLUMP, which flags the block visible and loads and builds it. Finally it renders every visible block. That makes the visibility and loading work impossible to run during a view update, such as inside LakeScene::UpdateView between BeginUpdate and EndUpdate, without also drawing.

I will move the flag-and-load pass into its own non-virtual MarkVisible, which the header can describe. Render then calls MarkVisible and draws the flagged blocks, so drawing behaves the same for every caller. A null camera still just clears all the flags. The view update will call MarkVisible right after CollectSectors, next to the scattered plants' visibility pass. A test should check that MarkVisible flags only the sector blocks and loads them without rendering.